On the desktop engine, the navigation action policy is told a navigation belongs to the main frame even though the engine never says which frame navigates. Delegates cannot tell a real main-frame navigation from a guess. The headless test view should reproduce that uncertainty so tests can cover it.

The headless view's navigate builds every NavigationAction from the request and target frame alone, so the action policy always hears a definite frame. On the GTK side the engine names no frame for navigation actions. There the target frame is only guessed as the main frame, and a main-frame navigation shows itself later by the addresses it reaches. To test delegates against that behaviour, the headless view needs a way to start a page navigation whose frame is unnamed. I add a defaulted frameNamed flag to navigate and thread it through startNavigation into the NavigationAction, where it sets the frame-known field. Keeping it defaulted to true leaves existing callers unchanged.

Other changes come with this. The headless view has to report reached addresses on redirect, before the response policy question, on a provisional failure, and on cancellation by a newer navigation. It reports them only while the navigation is provisional. Tests should check that an unnamed navigation arrives with the frame marked unknown, and that the reached-address callbacks come in order, just before the redirect, the response question or the failure.